The test installation records message boxes, but every box comes back as if no dialog could be shown. Because of that, tests cannot reach the paths where the user confirms or declines a question, such as the browse menu's delete or "save to" prompts. Tests need to be able to pick the answer the boxes give.

Today the sink that applyInstall sets through trelmon::msgbox::setSink pushes "title|text" onto state->boxes under the state's mutex and always returns trelmon::msgbox::kNotShown. A plug-in under test therefore takes its "no dialog program" branch at every prompt. The menu tests that delete banks, sub-banks and presets and save to a chosen place need a "yes" or "no" to follow the real path. I could give each test its own sink, but ScopedRegistry already owns the sink and its State. So I keep the answer there, as an int member that starts at kNotShown, and the sink returns it.

ScopedRegistry::answerBoxes(int button) sets that member under the same mutex, because the sink may run on another thread. It does nothing when there is no state_, the same as boxes(). The header comment has to say that 1 means the first button, 2 the second, and 0 means no dialog. A test should set an answer, trigger a confirm, and check both the recorded box and the store on disk.